During start-up, once a console command that needs the running game appears in a config or script (for example a frame-rate switch or a race line), every command after it is held until start-up ends. That includes settings such as "seta wnd_width" or "sets player_name". So a saved configuration whose settings sit below such a line opens with the wrong window size, renderer or textures, because those settings arrive too late. Setting commands should take effect at once during start-up, wherever they appear in the file.

Today run_command calls startup_wait with only one bit: whether the command has COMMAND_WAITS_FOR_START. Inside, startup_wait lets a command through only when nothing is waiting yet and the command itself does not need the game. As soon as one waiting command is queued, every later line is queued behind it to keep the order, including /seta and /sets. Those two are the commands that choose the window, renderer and textures the start opens with, so holding them defeats the configuration.

I'll mark /seta and /sets in the game_commands table with a new COMMAND_SETTING flag, next to the existing WAITS, RACE_FILE and CHEAT aliases. run_command will pass that bit to startup_wait as a third argument. There the early return becomes: run now if the command does not need the game and either the queue is empty or it is a setting. I could hard-code the command names inside startup_wait, but a flag keeps the table as the one place that describes each command. Letting settings skip the queue does reorder them ahead of commands that were written earlier. That is acceptable, because a setting does not depend on the game having started, and queued commands still keep their order among themselves. A setting that also waited for start would still wait. None of the commands I am flagging do that.

The start-up test should extend the existing script with "seta wnd_width 800" and "/sets player_name Late" after the waiting lines. It should check that snd_volume, which is itself a seta after the frame-rate switch, is now 40 at once, and that width and player name apply immediately. It should also check that the echo has still not logged, and that the values hold after startup_wait_end. The test file's header comment describing what waits needs updating too.